The sprint plot's bars for ground contact time are wrong. The sensor repeats a step's contact time in every sample until the next step comes. Right now every sample in the window gets its own bar, so one step shows up as a run of identical bars. That makes the step count, the per-step comparison and the label room all misleading. When the measurement also has the contact-time step timestamps, each step should get exactly one bar, placed at that step's first sample. Other tracks, and ground contact time without the timestamp track, should plot as they do now.

Today `updateGraph` reads the track's `ScalarSampleStore` directly. For every sample from `wanted.start` up to `wanted.end` it puts `valueAt` into values and `numberAt` into keys. For `GroundContactTime` this yields one bar per sample rather than one per step, because the value is held across samples until the next step. The rest of `updateGraph` only needs the keys and values vectors plus their count: the Static limit, the step-series handling, and `makeRoomForLabels(values)`. So I can change where those vectors come from and leave everything after that alone.

The filter processor already collapses held samples into steps by pairing the contact-time track with `GroundContactTimeTime`. That pairing is now shared as `StepSeries::fromTracks`, so I'll reuse it here with the window bounds. I won't write another merge walk in the plotter. I'll move the filling into a small helper, `stepsInWindow`. It looks up the time track through `getTrackList()`, and only when the track id is `GroundContactTime`, the list is non-null, and its track order contains `GroundContactTimeTime`. Each `Step` contributes its `sampleNumber` as the key and its `contactMs` as the value. In every other case the helper falls back to the old per-sample loop, resized to `qMax(0, end - start)`. `count` then becomes `values.size()`, because the step path can return fewer entries than the window width.

Edge cases to cover:
- A window holding no step start gives empty vectors.
- An empty or inverted window still gives zero bars on the fallback path.
- A sample missing from either track is not a step.

I still need to check how `fromTracks` treats a step that began before `window.start` but still holds inside the window. Probably it is left out, since its first sample falls outside.

Tests should pin down three things:
- A held run of identical contact times yields a single bar keyed at the run's first sample number.
- Without the time track, output matches the per-sample path.
- Non-GCT tracks are unaffected.